The benchmark can paint the root window only with a photo-like picture. That shows nothing about how screenshots of an ordinary desktop behave: a flat background, a panel, and windows full of anti-aliased text. We need the benchmark to paint such a plain desktop on request, with the photo staying the default.

Today paintRoot takes only the display. It builds a ZPixmap XImage the size of the screen and fills it from photoLike(w, h), then converts each pixel for the default visual. The picture source is fixed, so every measurement runs against a busy, noisy image. Real screenshots are mostly flat colour and text, and encoders such as PNG probably compress those very differently. I'll add a bool plain parameter and choose between plainDesktop(w, h) and photoLike(w, h) at that single point. The rest of the function, the pixel conversion and the image handling, stays the same.

The header gets plain = false as its default, so existing callers keep the photo without any edit. Passing a flag is simpler than a picture callback. Whoever wants the plain desktop still needs to pass true. Those callers aren't settled yet and need a look. A test, or at least a benchmark run, should confirm that both variants fill the whole screen without writing out of bounds.